When someone deletes an archived period from the archive screen, the screen checks the chosen label itself, in several separate steps: it tests for an empty choice, asks the database whether the label exists, and then picks the message to show. The "Lütfen Dönemi Seçiniz" text is also written out in more than one place, so it could drift between the screen and the reports. The check for whether a period label can be deleted should live with the archive reports. It should give one clear answer: fine, no period chosen, or no period of that name. The delete routine should also lose its redundant recheck.

Right now the "choose a period" text comes from a private helper, choosePeriod, in the anonymous namespace of the archive reports. ArchivePanel repeats the same literal in activate and in deletePeriod. On the panel side, deletePeriod checks for an empty label itself, then calls hasPeriod through guarded, and then shows unknownPeriodMessage when the answer is false. That is three branches of policy in the UI. Inside ArchiveReports::deletePeriod there is a notFound lambda. It is used once up front, after hasPeriod fails, and once more after the DELETE, if m_db.changes() reports zero. The second check runs only after hasPeriod has already passed, after the safety copy has been written and after the transaction has committed. So it is redundant with the earlier check, and the refusal it returns would not undo anything.

I'll make the message a public static, choosePeriodMessage, next to unknownPeriodMessage. Then the panel and both run paths share one source. I'll add checkPeriod, which returns an Outcome<>: refused with choosePeriodMessage for an empty label, refused with unknownPeriodMessage when hasPeriod is false, and done otherwise. The empty test comes first, so no query runs for a blank choice. I prefer this to handing the panel another boolean. The panel already knows how to show an Outcome through showOutcome, so its deletePeriod shrinks to one guarded call plus that display. I should still confirm that showOutcome shows the refusal text and returns false for a refused outcome. The panel comment about refusing before the question still holds. hasPeriod stays public, because deletePeriod still uses it and other code may too.

In deletePeriod I'll drop the lambda and the changes() check. An unknown label is still refused before SafetyCopies::write, so no copy is made for it. The header comment about a non-matching label deleting nothing and saying so remains true through that early check. The label is compared exactly, so a label with stray spaces simply counts as unknown. The header needs both new declarations, with checkPeriod documented as throwing DbError.

Tests should pin down three cases. checkPeriod on an empty string is refused with the choose-period text. An unarchived label is refused with the unknown-period text. An existing label is done. deletePeriod on an unknown label should also be tested: it is refused and writes no safety copy. On a known label it removes every row of that period and reports "Seçilen dönem silindi".